Windows open the settings' database files in several different ways: some go straight to the raw opener, some through small local helpers. The result is that a file that cannot be opened is reported inconsistently, or not reported at all. Every window should open these files through one path, so the clerk gets the same message about the real file and reason. Callers that report the failure themselves, or that stop quietly, should keep doing so.

In this file, ArchiveArticleVendu opens the article database with Database::open and keeps the reason in a local string. It then puts that string, or the path if it is empty, into m_erreurEnregistrement. enTransaction also calls Database::open on GlbBaseDonneearticle, with no reason, before building a JointSave. Both of these sidestep the window-level opener. That opener shows text 830 in a critical box, but showing a box in the middle of an archiving or a save is the wrong behaviour here. These callers report the failure once at the end, through m_erreurEnregistrement and ensemble.lastError().

So I'll use the overload of OuvreBase that takes a QString* Raison. ArchiveArticleVendu passes &erreur, so it keeps its reason. enTransaction passes Silencieux, because it already handles a null article base inside JointSave. The other windows get the same switch, and the local openers go away. A test should check two things: that an unopenable article base fills m_erreurEnregistrement and shows no message box, and that the reason string is emptied when the file opens.